Several tests read a whole file into a string the same way, by opening an ifstream in binary mode and copying it through istreambuf_iterator, and each repeats that boilerplate. I want one shared way to read a file's bytes from the test harness, so golden-file comparisons stay short and identical.

The options tests compare --help with the kept help.txt, and the real-game test compares its output with new_hero_battle.out. Each opens its own binary ifstream and builds a string from istreambuf_iterator, so that test file needs fstream and iterator only for this. The fixture's read_file already exists, but it is a member of GameTest and probably reads relative to the game's working directory. The golden files sit under VAELMOOR_GOLDEN_DIR and are read from plain TEST cases too, so I want a free function that takes a path. I'll declare slurp(const std::filesystem::path&) in the harness header beside count_of. It must read in binary so Windows line endings are not translated; otherwise the byte-for-byte comparison would break. Once both call sites use it, the fstream and iterator includes can go.

While in the header I'm shortening some comments and merging dir_ and old_dir_ into one declaration. The terminal tests are also moving to a shared pseudo-terminal helper, and that is a separate piece of work. I still need to check where read_file is defined and whether it can simply call slurp. For testing, the existing golden comparisons should still pass once they use the new helper. A wrong or missing path should make them fail rather than be silently skipped.